On systems whose user locale uses a comma as the decimal point, or whose upper-casing rules differ from plain ASCII, database field texts come out corrupted once the Qt application has started. Number formatting and case conversion in the database libraries must follow the C rules, whatever the user's locale is.

Right now the TerravApplication constructor only passes argc and argv on to QApplication and does nothing else. When QApplication is constructed, Qt sets the C library locale from the user's environment. After that, every sprintf, strtod and toupper call that the database libraries make follows the user's locale. A German locale writes 1,5 where 1.5 is expected, and an accented or Turkish-style upper-casing changes the field text. The fix is to call std::setlocale(LC_ALL, "C") in the constructor body, after the base class has run, which means adding <clocale>. The call has to come after QApplication is constructed, because setting it earlier in main would be overwritten by Qt.

The C locale affects only the C library. QLocale and the UI formatting on the Qt side do not depend on it, so the user still sees localized Qt widgets. I still need to check whether any of our own code uses C functions and relies on the user's locale; it probably does not. A test should run the app under a comma-decimal locale and check that a value written to and read back from the database keeps its dot decimal point and ASCII casing.